The PNG decode benchmark only measures four synthetic pictures and leaves out our exact decoder, so it says little about how we fare on real photographs. I would like one run to cover every PNG photograph that scripts/corpus.sh fetches, keep the generated pictures, and time the exact decoder next to the fast one. At the end it should print a per-picture summary: each decoder's speed relative to libpng, and ours relative to the fastest peer. Then a single run tells us where we win and where we lose. Without the corpus it should still run, on the generated pictures only.

Today the benchmark builds four pictures once inside a static in `picture(int kind)`: RGB 1920×1080, RGBA with a clear band, a palette image with tRNS, and an interlaced RGB image. It has four separate functions, `BM_hallshow`, `BM_libpng`, `BM_spng` and `BM_stb_image`, each indexed by `DenseRange(0, 3)`. Each run reports MP/s and a file_KiB counter. The only way to compare decoders is to read the console by eye, and `png_decode_exact` never runs.

A fixed argument index can't describe corpus files. Their number is only known at run time, and a number like "picture:2" means nothing once real photographs are in the set. So I'll give `Picture` a name and load the pictures before registering anything. I'll replace `BENCHMARK_MAIN` with a `main` that calls `benchmark::Initialize`, loads the pictures, and calls `RegisterBenchmark` for each picture and decoder under "png/<decoder>/<name>". `--benchmark_filter` then works on both picture and decoder. The four near-identical loops collapse into one `decode(state, picture, decoder)` with a switch over the decoders. That makes it cheap to add the exact decoder as a fifth entry, listed before libpng so the exact figure sits beside the fast one. The pixel buffer is sized to width × height × 4 up front for every decoder. I'll drop file_KiB since the summary replaces it.

Corpus loading goes through the shared `corpus::files("photos", ".png")`, `corpus::read` and `corpus::label`, which the inflate benchmark uses as well; the fuzz seeds use the first two. I'll keep only files that `png_image_begin_read_from_memory` accepts, so libpng, as the reference, can read everything in the set. Width and height come from libpng. Colour type and interlace come straight from IHDR bytes 25 and 28, and bit depth from byte 24 for the summary. Fixed offsets are fine here because libpng has already accepted the signature and header. If nothing loads, a message goes to stderr and the generated pictures still run, now under descriptive names.

For the summary I'll subclass `ConsoleReporter`. It keeps the normal output and records `GetAdjustedCPUTime` per benchmark name; that time is in milliseconds since every benchmark is set to `kMillisecond`. `Finalize` then prints one line per picture: name, format as colour type/bit depth with an "i" for interlaced, libpng's time per decode, then each decoder's speed as libpng's time over its own. The last column is the fastest peer's time (libpng, libspng or stb_image) over ours, so 1 or more means no peer beats us.

Filtering needs care. A run that was filtered out has no entry, and the map returns 0. I'll skip a row when ours or libpng is missing. For the best column, a missing libspng or stb_image time counts as 1e30, so it never wins the minimum. In the per-decoder columns, though, a missing exact, spng or stb time still divides by zero and would print inf. That is tolerable for a diagnostic table, but worth keeping in mind.

There is no unit test for a benchmark. I'll check it by running it with the corpus and without, confirming the fallback message and the four generated rows. I'll also run it with a filter that keeps only libpng and png_decode, to see rows still printed and the best column limited to libpng. Errors still go through `SkipWithError("decode failed")`, so a decoder that rejects a corpus file shows up in the console rather than silently skewing the ratios.